Converting even a tiny document costs a reservation against the shared in-flight total before any JSON is written. The decoder reserves room for the expected JSON text at the top of every token loop iteration, and its first reservation is always a full step, whatever the document's size. Small conversions should charge their text only once it is written. Larger ones should still stop while reading when the tree and the text together would not fit the limit. Per-token work on the shared counter should stay as low as it can be.

Today `Decode` checks `jsonHint_ > hintCharged_` at the head of the loop, before `tokenizer.Next()`. As soon as the hint is non-zero it calls `account.TryCharge` for `jsonHint_ + max(kHintStep, jsonHint_/4)` minus what is already charged. So a document of a few bytes still reserves at least `kHintStep` up front and touches the shared total. It is released only after reading, when the output capacity takes its place. The check also runs for every kind of token, not just the ones that make the tree, and therefore the text, grow.

I am moving the check into a local `hintFits` lambda. It returns true while `jsonHint_` stays within `hintCharged_ + kHintStep`, so the first step is never reserved. Past that it reserves with the same quarter headroom as before. I call it only where the tree grows, in the start-element and char-data branches, after `tree_.Reserve` succeeds. A failure takes the same exit as a tree failure, restoring `jsonHint_` to `hintOutside` when not at the root.

The cost is that the reservation can lag the hint by up to `kHintStep`. That matters for the hand-off after `FinishReading`. `HintCharged()` may now be 0, or may exceed `out.capacity()` because of the quarter headroom against the one-eighth reserve. So the caller should charge or release only the difference, not charge the capacity and then release the hint. Alongside this, the account batching of posts to the total and the tokenizer's `MayGrow` also cut shared writes, so those need a look too.

Tests should check four things. A small document reserves nothing for its text while reading. A large one stops when the tree fits but the text would not. After a conversion the account holds exactly the output's capacity. Stopping inside a nested element leaves the outer hint intact.